Ripped discs come out anonymous even when the disc carries CD-Text. Every FLAC file gets a number-only name and just a track number tag, and the cue sheet names no titles or performers. The player, MPRIS metadata and `toc` command already get CD-Text or are gaining it, so the ripper should use it too. Files should be named from the track's title where there is one. Each file should be tagged with title, artist (the track's own performer, or the album's when the track has none) and album. The cue sheet should carry the same text. The rip log must still print long names correctly.

Today RunRipDisc builds each RipFile with `rip::TrackFileName(t.number, "")`, so the name never depends on the disc's text. WriteFlac takes only the path, the PCM and the track number, and it sets only SF_STR_TRACKNUMBER. The cue sheet gets each track's number, start, pregap start, pre-emphasis and name, plus the first file and the CDDB id. Nothing in the ripper reads CD-Text, even though the controller now exposes `GetCdText` and there is a `CdTextOf` helper in the CLI support header that returns UTF-8 or empty.

The plan is to read the album's title and performer once, as track 0, after secure reading is switched on and before the file list is built. Each audio track then reads its own title and performer into the RipFile. The title goes into `TrackFileName` in place of the empty string. I am leaving the sanitising of the name to `TrackFileName`, since it already takes a name argument. I still need to check that it copes with slashes and other characters that do not belong in a file name. The track-0 pregap file keeps no title of its own.

For tagging, I want a small struct holding title, artist and album passed to WriteFlac, rather than three more loose string parameters. WriteFlac loops over the pairs and calls sf_set_string only for non-empty text, so a disc without CD-Text produces exactly the files it does now. The artist falls back to the album performer when the track has none, the same rule MPRIS uses. The album tag is the album title. The pregap file gets an empty title and, like any track without its own performer, the album's performer as its artist.

The cue sheet calls pass the track's title and performer in each entry, and the album title and performer as new arguments to RipCueSheet. That means the sheet-track struct and RipCueSheet need extending in the rip module, which probably lives in another file. There I want the track's own performer written raw, without the album fallback, since the cue format has album-level PERFORMER. I also need to confirm RipCueSheet quotes or escapes embedded double quotes. `<utility>` is needed for std::pair.

The log header is a real hazard. It currently formats into a `char head[96]` with snprintf. A name built from a long title would be silently cut off, so I am replacing that with string concatenation and formatting only the two-digit number into a small buffer. The "silence, not written" wording and the track-00 layout stay the same.

Tests should pin down several things. A disc with no CD-Text gives unchanged names, tags and cue output. A track title appears in the file name and in the TITLE tag. A track without a performer is tagged with the album performer, while the cue sheet carries only what the disc says. Empty fields set no tag. A title longer than 96 characters appears whole in the log.